An SQLite dataset that runs its own SELECT instead of naming a table keeps returning its first record count until another connection commits to the file. A query whose WHERE can answer differently with nothing committed, for example one that depends on the time of day, then reports a stale count. Such a dataset should count on every request. A table's count should still be reused until a commit or a change in the link values.

DoRecordCount reuses FCountValue whenever FCounted is set, the file's commit version still equals FCountVersion, and the link values still equal FCountLink. That is correct for a table, whose row count only changes through a commit. A dataset given its own SQL can return a different answer with the file untouched, because its WHERE may read the clock or some other volatile input, so the cached count goes stale. Tracking what such a query depends on is not feasible. The simplest sound rule is to reuse the count only when FTableName is set and to ask COUNT(*) every time otherwise. This costs a walk per call for SELECT datasets, which I accept. The header comment on counting needs to say that only a table's count is reused, and so does the test file's opening comment.

In the existing test, which counts queries through a counter against an expected baseline, I'll open a second dataset with SQL selecting GROUPS rows where GRP <= 2 on the shared reader connection. I'll call RecordCount twice, expect 3 each time, and expect the counter to have risen by two, proving neither call was served from the cache.